Pictures from every solver should be checked against the one-by-one reference in the same way. Today the f(z) methods and the map methods have their own test, run with only 1 and 2 threads, and they never get the 7-thread run that the basic solvers get. That leaves uneven splits of rows across threads untested for exactly the solvers whose packet steps are most fragile: zero denominators, giving up, singular Jacobians. I want all solvers, singular sets, jittered samples and picture sizes compared against the reference under one uniform set of thread counts, without keeping two near-identical loops.

Right now tFractalComputationTest has two parameterised tests. PicturesMatchTheOneByOneReference builds its setups from every solver kind below kSolverKinds plus some odd-sized, jittered and singular cases. For each setup it computes the reference, asserts that the byte count is 4 × dimension × rows, where rows is the dimension when height is 0, and then compares engine output for 1, 2 and 7 threads. HigherOrderPicturesMatchTheOneByOneReference builds a second vector with the complex kinds on cubicz.func, exp z − 1 and 1/z, and with the system kinds, including the "eleven" setup. It compares only at 1 and 2 threads and asserts no size.

The gap is the 7-thread run. Seven threads over pictures of 16 or 32 rows gives a ragged split, where some threads get one row more than others. That is where packet boundaries and per-thread state would break, and the higher-order methods are the ones with failure paths in their packets. Duplicating the loop also lets the two tests drift apart.

I'll fold the second test into the first. The complex and system setups get appended to the same setups vector after the basic ones, so the local vector goes away along with the separate TEST_P. The explanation of why exp z − 1 and 1/z are there stays, reworded as a comment at the point where those setups are pushed. A short comment above the test says it covers every solver's pictures, singular sets and jittered samples, of any size. The single loop then runs 1, 2 and 7 threads everywhere, and its failure message keeps the solver index. That index is useful now that the basic and higher-order cases share one list.

The size assertion needs care once it applies to setups it never covered. The old check assumed a height of 0 means a square picture of dimension rows. I don't want to carry that assumption onto the map and system setups without checking how the engine sizes them. So I'll assert the byte count only where the setup gives an explicit height, and there the expected count is 4 × dimension × height. This loses the square check for the height-0 basic setups. Equality with the reference still catches any size mismatch between engine and reference, so the coverage I care about remains.

The test should pin down byte-for-byte equality between engine and reference for every solver kind at 1, 2 and 7 threads. That includes the cases where every solve fails at its start, such as Laguerre on exp z − 1 and 1/z, and the ragged jittered and singular sizes. Runtime grows by one engine run per higher-order setup, which seems acceptable. It's worth running the suite on each instruction set to confirm nothing diverges at 7 threads.